When a unit is unplugged and another plugged in while the Setting dialog is open, the main window reconnects right away. The dialog then writes settings read from the unit that left into the new one. Reconnection should wait until the dialog closes, as it already does for a running job.

Today DiscoverAndRefresh puts off the HID search only when IsJobRunning() is true. It sets discoverAfterJob_, and JobEnded later clears the flag and runs the search. OnSetting calls services_.configureUnit with host_->Device(). That call is probably modal, so a device arrival handled while it runs goes straight to the HID search. The connection changes under the dialog, and the settings it read from the old unit can land on the new one.

I want the same deferral for the dialog. I'll add a settingsOpen_ flag that is set around the configureUnit call. I'll rename discoverAfterJob_ to discoverDeferred_, since it now covers both cases, and factor the clear-and-rerun step into DiscoverIfDeferred, which JobEnded and OnSetting both call. The guard stays a plain bool, so a leftover set state is a risk. I should check that configureUnit can't throw past the reset. A test should pin down that an arrival while settings are open causes no connect until the dialog returns, and that the search then runs once.